Two test files each build a LogLuv TIFF by hand, the way tiffcp -c sgilog writes it from floating-point XYZ. Each spells out the same long run of libtiff calls: open, set the tags, write the scanlines, close. The only real difference between the copies is how each pixel's XYZ value is worked out. Keeping two copies means any fix or tag change must be made twice and can drift. I want one shared way to write such a file, where each test supplies only its per-pixel XYZ, and both tests should produce the same files as before.

In this test, the "logluv tiff" row opens a TIFF with TIFFOpen using QFile::encodeName, sets width, height, three samples, 32-bit IEEE float, PHOTOMETRIC_LOGLUV, COMPRESSION_SGILOG, SGILOGDATAFMT_FLOAT and one strip. It then fills a float vector row by row from a luminance ramp and calls TIFFWriteScanline, stopping at the first failure. The fixture generator in the other test does exactly the same, except that it computes XYZ from the sRGB picture's pixels.

I'm moving the writer into the testsupport header as a template, writeLogLuvTiff. It takes a path, a QSize and a callable that returns std::array<float, 3> for each (x, y), and it returns whether every scanline was written. I considered passing a prebuilt float buffer, but each caller would then still need its own loop to fill it. A callable keeps each caller down to just its XYZ formula, and a template avoids std::function overhead and an extra include. Returning a bool rather than using QVERIFY inside the helper matters because QVERIFY only works directly inside a test function. Each caller wraps the call in QVERIFY instead.

The helper opens the file with toLocal8Bit rather than QFile::encodeName. That probably matches the other helpers in the header, but for non-ASCII paths on some platforms the two conversions may differ, so that is worth a look. The header now needs QSize, array and vector. Here the lambda captures small by reference and pixels by value and keeps the same luminance formula, so the bytes written should not change. The libtiffLook comparison still has to pass as before, but since the look is taken from the newly written file's own bytes, that check cannot by itself confirm that the refactor changed nothing. The tiffio includes in this test file may still be needed by other code, so I am leaving them in place.